Long model calls can be interrupted from the host: a call over many separations runs in pieces without the interpreter lock, and signal handlers run between the pieces. Today only models that return a plain list of samples get this. Models that return gradients (value, d_u, d_rho) or one row of values per power run as a single block and cannot be interrupted, and there is no way for a model to write its values straight into a caller's buffer in interruptible pieces. All of these should behave like the sample models, with the pieced result identical to the whole call.

Right now `ModelSignature` sets `batched_over_separations` only when the first parameter is a `std::span<const double>` and the return type is `models::Samples` or `models::ModelResult<models::Samples>`. `invoke_interruptible` is written against `models::Samples`. It reserves one slot per separation, runs each piece with the lock released, returns a `ModelResult`'s failure as is and unwraps it otherwise, and appends the piece's values with `insert`. Gradient and component results never reach this path, so a long gradient call keeps running until it finishes, however often the user presses Ctrl-C.

The return type hard-codes only Samples in two places: the batching predicate and the accumulation. I want to generalise both over what the model yields on success. A small `ValuesOf` trait removes the `ModelResult` wrapper, and a `runs_along_separations` predicate lists the three result shapes whose values lie along the separations. In `invoke_interruptible`, `reserve` and `append` overloads per shape handle accumulation. I prefer this to a separate interruptible routine for each type, because the loop, the failure check and the signal check stay in one place. Appending `GradientSamples` means appending its three vectors. `ComponentSamples` is a list of rows, one per power. The first piece sets how many rows there are, even if that piece covers no separations, so `append` resizes to the piece's row count before appending each row. `reserve` can do nothing for it because the row count is not yet known. The unwrap test becomes `std::is_same_v<R, Values>` in place of a comparison with Samples.

When the first piece already covers every separation, the pieced path gives nothing and costs a clock read and a copy into the accumulator. So `invoke` should go to `invoke_interruptible` only when `arguments[0].samples.size()` is greater than `first_piece(...)`. Otherwise it falls through to the ordinary released-lock call. `batched_over_separations` is a constexpr flag, but this check happens at run time, inside the `if constexpr`.

The second need is a model that fills a caller-owned span itself, such as a numpy buffer, with no result to gather. `invoke_into` does for that model what `invoke` does. When no pieces are needed it makes one call, with or without the lock according to `releases_lock`. Otherwise it walks `SeparationPieces` and hands the model matching subspans of the separations and of the target. It returns true when done, false when a signal handler raised, and the model's error otherwise. For that error to leave nothing half-written, such models have to validate before writing on the first piece. I will note that in the comment, and the `Into` functions elsewhere must keep to it. `in_pieces` holds the same more-than-one-piece test for reuse.

Other files need the two new `to_host` overloads: a tuple of three lists for gradients, and a list per power for components. The `Into` model variants and their bindings need to be added there too. Callers of `invoke_into` must tell false (exception already set) apart from a model failure. I still need to confirm that `take_or_piece` slices only the separations argument and passes the other arguments through.

Tests should check that gradient and component calls over many separations, forced into several pieces, give exactly what the single-call result gives. That includes the row count for components when the separations are empty. They should check that a failing gradient model reports the same error whether pieced or not, that a pending signal between pieces raises with no partial result, and that `invoke_into` fills the whole buffer in order and leaves it untouched when validation fails.